Only one "dat=PATH" can be given on the command line today, so a user whose set is spread across several DAT files cannot match against all of them in one run. Every "dat=" word given should be honoured, and the tables combined in command-line order.

Right now RunOptions carries a single `datPath`, a pointer into the command line that is null when the built-in table should be used. `loadTable` checks that pointer and either builds a `BuiltInTable` or calls `loadDatFile` on the one path. A second "dat=" word therefore has nowhere to go. The parser probably overwrites the first, or treats the repeat as a conflict; I need to check which. I am replacing the pointer with a `std::vector<const char*> datPaths` kept in command-line order. "None given" is the empty vector, so the built-in fallback stays. I prefer this to a fixed array or a special separator inside one word: the count has no limit, and each path still points into the command line.

Several other places must follow. The option parser has to append instead of assign, and any duplicate or conflict handling for "dat=" needs a look. `loadTable` switches to a new `loadDatFiles` that merges the files and returns null when any one of them cannot be read. Every other reader of `datPath` needs updating. Tests should check three cases. Repeated "dat=" words keep their order. No "dat=" word still selects the built-in table. One unreadable DAT among several fails the load.